The shell builds its own command layer for the pages. It owns the dispatcher outright, hands out a mutable reference to it, and adds the launcher's self-update commands itself, one by one. Each of those commands starts a thread of its own for its network round trip. I want the pages' commands to come from one fixed command layer. The shell should only supply, as it starts, the objects those commands need: paths, tickets, the launcher, the pet state and the self-update context. Slow commands should answer from a shared pool.

Today `Shell` holds a `Dispatcher` by value, and `dispatcher()` returns it non-const so that code can add commands. `add_self_update_commands` registers `launcher_check_update` and its sibling through `dispatcher_.add`. Each body calls `spawn_or_end` to get a fresh thread. `tickets_` is a `unique_ptr` that nothing outside the shell can hold on to. The new dispatcher finds each command's row in a table and looks up the shell's objects per call through a locked registry, so the shell has to stop registering bodies and start feeding that registry.

In `setup` I call `set_paths` and `set_tickets` once the data dir exists, `set_launcher` after `Launcher::create`, and `set_pet` after `setup_pet`. In place of the old command registration I pass a factory that calls a const `self_update_context()`. That function keeps the bounded shutdown of the single-instance server. `tickets_` becomes a `shared_ptr` because the registry holds one. The accessor becomes const, since nothing adds commands anymore. `WebWindow` and `setup_pet` now get `*dispatcher_`, and I still need to check that they take a `const Dispatcher&`.

Declaration order matters here. `shared_` is built from `app_` and `dispatcher_` from `shared_`, so they must come in that order. The pool is deliberately leaked through a heap-allocated `shared_ptr`, because the process ends with `_exit` while pool tasks may still run. The factory captures `this`, which works only because the shell lives as long as the process. Calls that arrive before the launcher is set probably get refused as `state_not_available`. Tests should pin that refusal, confirm that an unknown name makes `dispatch` return false without calling the reply, and check that the self-update commands answer exactly once from a pool thread.